Converting DOM node pointers to specific subclasses like DOMElement, DOMComment or DOMText is done with bare static_pointer_cast and static_cast across the codebase, including the HTML collection's item and namedItem lookups. Nothing checks that the node really has that type. We want these conversions to go through one type-aware cast so that a wrong assumption shows up instead of silently corrupting memory.

Today DOMHTMLCollection::item and namedItem take a node from m_elements, call shared_from_this, and hand the result to std::static_pointer_cast<DOMElement>. That is correct only while every entry really is an element. The cast is unchecked, so if someone breaks that assumption, by changing how update() fills m_elements or by adding a new collection source, we get undefined behaviour rather than a clear failure. The same pattern is repeated in the attribute owner lookup, character-data sibling walks, stylesheet scanning, computed style and the block-mode helpers. So I want one shared downcast helper in a new DOMCasts header, used for both shared pointers and references or raw pointers.

In this file the change is small. I include the cast header and replace the three static_pointer_cast calls with downcast<DOMElement>. The null returns for an out-of-range index or a missing name stay as they are. I don't want dynamic_pointer_cast here: it would quietly turn a type mismatch into nullptr, and callers would read that as "not found". The helper probably needs overloads that preserve const, because getComputedStyle passes the shared pointer from a const element. A test should check that item and namedItem still return the matching elements, with id matches taking priority over name matches.